The local test endpoint can only answer calls, at once or after ringing. It cannot refuse a call as busy, so the road tests cannot check what the service does when the destination is busy. It should be possible to make the endpoint, and the voipcall tool, reject incoming calls as busy (486).

Today LocalEndpoint has a tone, a clip and an auto-answer setting, all guarded by mutex_. LocalConnection::SetUpConnection either calls SetConnected or leaves the call ringing. Nothing refuses a call. I'll add a busy_ flag next to autoAnswer_, set and read under the same mutex, with SetBusy and Busy accessors in the same style as SetAutoAnswer and AutoAnswer. In SetUpConnection, busy takes priority over auto-answer. The call is still being set up at that point, so releasing it right there is risky. Instead I post Release(CallEndReason::Busy) to the manager, capturing shared_from_this, and return true.

voipcall then needs --busy and --no-answer options. The new road test starts the desk phone with --busy, so it should check that the subscriber hears that the number could not be reached, and that the line comes back free with its class of service for the next callback.